When a seat places an order and the answer gets lost, for example through a dropped connection, placing again creates a second order with a new number. A repeated placing should instead get back the first order's number, and the order card should show it. Without that, orders are duplicated and the card disagrees with the journal.

Today orderplacing::place builds a record and calls journal.place, which always takes a new number from the counter. After that, numbers.commit stores the card. If the first call succeeded but the seat never heard back, a retry becomes another order. The journal is learning to accept a key that the seat makes and keeps until the placing succeeds. With a key it records the placing and answers a repeat with the number it gave before, without calling sketchFor. So place gets a key parameter that defaults to empty, and it passes the key through.

A repeat can return a number that differs from the one the card holds, so I set project.order.orderNumber from the returned number before numbers.commit. That way the card and the number file follow the journal. On an ordinary placing this should be harmless, because the card probably already carries that number, though it is worth checking. The header comment needs to say the same thing. The journal test should pin a few things down. A repeat with the same key returns the first number and calls sketchFor only once. A different key, or no key, places a new order. A failed placing leaves no key behind, so its repeat places normally.